Many screens each build their flat list views by hand, repeating the same setup: no tree lines, whole-row focus, header labels, and sometimes uniform row heights. The repetition lets the copies drift, so some lists lack uniform row heights. The year-update screen's student list should be set up exactly like the other flat lists, so every list behaves the same.

In frm年度更新::buildControls, lvList is created with named<QTreeWidget>. It is then configured line by line: root decoration off, uniform row heights, alternating row colors, all-columns focus, and seven header labels. The same pattern recurs elsewhere. The 振替 forms already pull it into a file-local list() helper, while frm通常クラス, frm期間登録 and frm休校日 repeat it inline and sometimes omit setUniformRowHeights. I am adding one shared funcFlatList(parent, name, headers) beside subFitColumns and declaring it in its header. I am not copying the local helper into each file, because one definition keeps every flat list alike.

Here I replace the creation and the three common settings with a call to funcFlatList, passing the same seven headers in the same order. setAlternatingRowColors stays as a per-screen extra, and the itemChanged connection to subCountShow is unchanged. This screen already set uniform row heights, so it should behave as before. Lists that lacked that setting now gain it, which is harmless for single-line rows but is worth a glance where row contents vary. A test should check that lvList keeps its object name, column order and header texts, has no root decoration, and still alternates row colors.